A tile map can hold layers, scroll, update animations and compute which tiles a view would submit, but nothing ever puts those tiles on screen. Until a map can render its visible layers through the drawing context, a game using it shows nothing. Its view should also start out matching the screen's render target, not an empty rectangle.

Today TileMap's constructor only tags the object with its type id and leaves the view rect unset. The layers can already work out their pieces through placeTiles, and TileLayer is gaining an image and a draw(view, scrollX, scrollY, passMask) that translates to the view corner and sends pieces to the draw context. What the map lacks is a way to drive that. I am adding draw, which walks the layers in order and skips any that are not visible. It relies on drawLayer, which draws a layer's Base pass and then its Overlay pass. Under that sits drawLayerPass, which goes through layerAt, so an index out of range just does nothing. Keeping the pass-level entry point public lets a caller fit sprites between a layer's base and overlay, which one all-in-one draw call would not allow.

In the constructor I ask getDisplay for render target (0, 0). If there is no display, no target, or getSize fails, I leave the view alone rather than guessing a size. The width and height are narrowed to uint16_t. A test should check that hidden layers draw nothing, that the base pass comes before the overlay, and that tiles land offset by the view corner.